A stream file can lose data without the encoder noticing. Today only a failed create or a failed write is logged and reported. A failed sync from the background syncer and a failed close go unseen. A close fails, for example, on a network share that writes back only at close. The capture thread also cannot ask whether the file it opened last was written to the end. Every such failure should be logged and reported once per file, and the capture thread should be able to query the outcome.

Right now `FileFailed` logs the error and calls `m_fileFailureReport` on every invocation. It is only called for the encoder's own open and write errors. `CloseFile` writes the end code and then calls `m_file.Reset()`, which throws away the result of the close. `m_syncer->Add` is given only the fd and the path, so a sync that fails later never reaches the encoder. The capture thread has no flag telling it whether the last file was actually completed.

I want a per-file failure flag that the capture thread can read through `HasFileFailed`. The syncer reports on its own thread, possibly after the file is closed and the next file is already open. So a plain member bool would be wrong: a late sync error would mark the new file. Instead each `OpenFile` creates a fresh `shared_ptr<atomic<bool>>`. The sync callback captures that pointer by value, together with a copy of the report function and the path. The shared logic goes into a static `ReportFileFailure` that logs and then calls the report only if `exchange(true)` returns false. That keeps "once per file" true across write, sync and close, and across threads. `FileFailed` becomes a thin wrapper around it. For the close, I release the fd and call `::close` myself, so that a nonzero return goes to `FileFailed("close", errno)` before the syncer is told to finish. The syncer's `Add` must accept the callback, and that still needs doing there. The header comment should now say that sync and close failures are covered. `m_initialised` becomes atomic, because capture threads read it.

Tests should pin down four things. A failed sync marks the file it belongs to, and not the one opened after it. A failing close is reported. Several failures on one file produce exactly one report. `OpenFile` clears `HasFileFailed`.